A few long expressions in the NPY writer and in related sources and tests are wrapped by hand in ways the project's formatter would not produce. The wanted outcome is layout that matches the formatter's output with no behaviour change, so formatting checks pass and later diffs stay clean.

In writeNpy, the preamble array is a single brace initializer listing the magic byte '\x93', the letters NUMPY, the version bytes 1 and 0, and the low and high bytes of the header length. Today it is broken after the low-byte cast, with the rest aligned under the opening brace. The formatter instead wants the whole initializer on a new indented line after the opening brace. The same kind of drift shows up elsewhere: the truncation message in ReadPulseWav, the vector built in ResamplePulse, the header string and WAV field list in the test helpers, and the FilterForm QCOMPARE.

I am only moving whitespace and line breaks. Hand-tuning each spot a different way would just get undone on the next formatter run. The byte order, the length split, the static_cast<char> conversions and the endianness static_assert all keep their meaning. There is nothing new to test. The existing NPY round-trip and WAV tests should still pass, and a formatter check should now report no differences in these files.